The stream and player tests are too loose to catch regressions. The damaged-item test accepts either outcome for the corrupt and truncated copies, so it never shows whether a stream with gaps plays what it can or gives up. Several behaviours have no tests at all: stopping while the worker is decoding, a complete faded single play that moves on to the next track, and repeated advancing past tracks that cannot start. I want tests that fix each of these to one expected behaviour, plus a damaged fixture whose pages are intact but which has gaps, so that the gap case is actually exercised.

Today `DamagedItemsAreRefusedOrGiveUpOnce` treats `STREAM_CORRUPT.OGG` and `STREAM_TRUNCATED.OGG` as open questions. If `Open` refuses them, the loop just continues. If they open, it plays them and accepts either `HasGivenUp` with one "OggStream::Run NumFails >= 10" line or a plain end of play. A test that passes on both branches pins nothing down. The comment describes the reader as measuring the whole item when it opens it. Going by that, both copies should be refused at `Open`, so they belong in the first loop next to `NOT_OGG.OGG` and `missing.ogg`. There they must log "m_pOggStream->Open 0 <name> FAILED: ".

That leaves the mid-stream path with no fixture. The fixture writer is getting a `stream_holes.ogg`: the 2 s item with every other page dropped from a third of the way on. Each page stays whole, so the item opens, but later reads hit holes. What I want for it is narrow. It plays, it leaves `IsPlaying` within the 10 s wait, and it ends in `StateStopped`. No NumFails line may appear. `Play(false)` must succeed again afterwards, and `Stop` must then work. I deliberately don't assert anything about how much audio comes out, because that depends on the decoder.

The second gap is `Stop` racing the worker. I play `SWEEP_6S.OGG` twenty times, alternating looped and once, and sleep 400 ms plus a staggered 37 ms step. According to the test's comment the ring drains 81920 bytes in under half a second, so the worker is probably decoding at or near each stop. After every `Stop` I check several things: the state is `StateStopped`, the buffer stream is not playing, `GetWritten` and `GetWriteCursor` are both 0, and `GetPosition` is within 0.001 of zero. That covers both "waits for the chunk" and "rewinds". A stop that returned mid-write would leave a nonzero count or cursor behind. The timing cannot be forced from the test, so repeating with staggered sleeps is the practical way to land on the racy moment.

For the player, the existing fade test covers the rise and fall but not a whole single faded play running through `AdvanceTrack`. With one 10 s track, the next track is that same track again, so I detect the restart by the position falling back by more than a second. I run 20 ms frames with the fade clock fed 0.02 s each frame, and record volume and position. The peak must be 100. The first 100 should come at about 50 frames (±8). The fall must begin once the position is past 8 s. It should last about 100 frames (±10) and never rise while it falls. The tolerances absorb scheduler jitter. The test needs `<algorithm>` and `<functional>`.

`TracksThatCannotStartAdvanceWithoutAHang` checks a single step today. I extend it to four frames after `Play` and expect the exact order 0, 1, 0, 1, 0. That shows each `Update` returns and moves on by exactly one track, with no hang and no skipping.

Alongside this, `Play` and `NextTrack` in the player share an identical preamble, which I am folding into a private `BeginSequence` that returns false after an `Update` when there are no tracks. In the DirectShow object, `GetDuration` and `GetPosition` share a body that takes a member pointer and a call name for the log. The `long` locals become `LONG`. None of that should alter what these tests observe, but the player tests exercise the shared start, so they guard the refactor too.